Hardware (beslag) can only be produced as a standalone image at its stored size. Other drawing code, such as composed furniture views, needs to draw the same hardware straight into a given rectangle of an existing painter, with the right proportions. It should also be able to give a wooden knob the colour of the surrounding wood instead of the fixed default.

Today PaintBeslag does everything in one place. It looks up the size in twips from Beslagplaatjes::BeslagSize, returns a null image when that size is empty, creates a canvas with NewCanvas, prepares a painter, and scales a 5.5×11 or 11×5.5 unit space (upright or lying) onto the whole image before switching on the code. The drawing is tied to that private image, so no caller can place hardware inside a larger scene. The knob for codes 6 and 16 always uses kKnobWood. I will move the drawing body into a function that takes a painter, a code, a target box and an optional knob colour. It translates to the box's top-left, scales the unit space into the box, and wraps the work in save/restore so the caller's painter state is left untouched.

PaintBeslag then becomes a thin wrapper that draws into a box covering the whole image. Because the new function no longer passes through the size check, it has to return early when the code is neither upright nor lying. An invalid QColor means "use kKnobWood", so the default argument keeps current output. The declaration goes in the header, which then needs QPainter. A test should show that PaintBeslag output is unchanged, that drawing into an offset box lands inside that box, that an unknown code draws nothing, and that a valid knobWood changes the knob colour.